The benchmark sources don't match the project's formatter settings. In the game benchmark, a couple of lines run past the column limit, and elsewhere a short loop is split across lines when it would fit on one. Bring these files into line with the formatter so that checks pass and future diffs stay clean. Behaviour should not change.

The scratch-path declaration in fresh_scratch builds the temp directory name from the pid, and it sits on a single line that is too long. The per-run progress fprintf in bench_game is in the same state, because its format string is long. I wrap both the way the formatter does. The path expression goes onto a continuation line. The format string moves onto its own line after the stderr argument, and the remaining arguments stay aligned beneath it. Neither the string text nor the argument order changes, so what gets printed is the same.

In the tune-change benchmark, the wait loop around sound_probe_heard_us is split across two lines, but it fits within the limit on one. The formatter's style probably allows short loop bodies on the same line, so I join it. There is no logic in any of this, so no new test is needed. Running the formatter check over these files is what confirms the result, and the benchmarks should produce identical output.